Several test files each carry their own copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and listing a directory's entries. One also has a helper that caps file size to act like a full disk. These copies can drift apart, and each new test has to copy them again. They should live in one place that every test can share.

This test file for saves and opens running beside the event loop defines fileBytes, writeFile and entries in its anonymous namespace. Another test file has identical fileBytes and entries. It also has a FileSizeLimit class that lowers RLIMIT_FSIZE, ignores SIGXFSZ while active, and puts both back on destruction. It needs <csignal> and <sys/resource.h> only for that class. Keeping copies in each file works today, but a change to one copy, such as the "<unreadable>" fallback or the entry filters, would silently not reach the others.

I'll move these into a shared header under ../support, next to recordrows.h. Each test then includes it and drops its local definitions. The helpers must keep the same names and behaviour so the call sites compile unchanged. No test needs new assertions. The check is that both suites build and pass exactly as before. Other tests may hold similar copies, and they still need a look.